The game hands the window English strings: the clock text, the pause button's caption and tool tip, the message titles and bodies. The window then translates them by looking them up, and handlers compare those same strings. The clock has to be parsed back out of its English form before it can be translated. This is fragile. A wording change silently breaks translation or game logic. The game should hand over what it means, not English text, and each language should word that meaning itself.

Right now the header declares shown(const QString&), which translates any English string by looking it up, and shownClock, which takes a text like "Timer : 4 : 59", reads the two numbers back out and rebuilds it from the translated pattern. If the text doesn't parse, it is left as it is. The implementation has to keep a QT_TRANSLATE_NOOP table just so translators can see strings the game builds elsewhere. GameState itself compares cmdpause.caption with "Pause" and formats the clock in English. All of this means English is the contract between the game and the window.

I'll make the game state typed instead: a ClockReading for the status bar, a PauseAction for the pause button, a Dialogs::Notice for the messages, and the stored difficulty name. The header then offers clockText, pauseCaption, pauseToolTip, noticeTitle, noticeText and difficultyText. Each of these calls translate directly or through shown(const char *), so the NOOP table and the QString overload of shown go away. The header now needs the game's dialogs and game_state headers. difficultyText falls back to the stored name when no level matches it. The TimeUp text's '\r' still needs converting into line breaks. GameState, the window's render and the translation test all have to change to match. The test should check that clockText({4, 59}) equals the translated pattern filled with 4 and 59, and that every notice is still shown and translated.